The loaded-files list says only "header row (PNEZ)" for a file read from its header, so users cannot see which of their own column names became point, north, east or elevation. Each role should be shown next to the header name it was taken from.

Today a file read through its header row is described by a compact letter string, such as "header row (PNEZ)", with '-' for ignored columns. That is terse. A user checking a file with columns like "Local_N" and "Rod Height" cannot easily tell which column was read as what. The new wording pairs each role with the header text, as in "P=Point, N=North, E=East, Z=Elev". It drops ignored columns and keeps header order. For automatic layouts it keeps the trailing "from the header row". The plain comma-delimited description stays as it is.

The loaded-files table is also gaining two more columns. For a plain grid file with no coordinate reference these are probably empty, so the expected rows here grow to eight entries with two trailing empty strings. The tooltips on columns 5 and 2 keep their current text, and clearing still empties the table. The test should pin the exact new description for b.csv, and the width and emptiness of the new trailing cells for both files.